The rule for building a framed reply (Len in front, then CRC-16 low byte first) is copied by hand into several test helpers and into the scripted fake reader. Framing should be defined once, next to build_frame, so the copies cannot drift apart.

Today build_frame computes uiCrc16Cal over the frame and pushes the low byte, then the high byte. Every test file and the fake reader's with_len_and_crc repeat that by hand. Some copies also set Len: one writes size+1 after the CRC is left out, another prepends size+2. They agree only because the arithmetic happens to line up, so a mistake in one copy would pass unnoticed. I'll add two functions to the header. append_crc appends the CRC of whatever the frame holds so far, and build_frame will use it too. frame_of takes the bytes that follow Len and returns a whole frame. I base frame_of on the body alone, because the callers differ. Some pass a placeholder first byte, and they can take subspan(1).

Len is the body size plus 2. That stays within a byte only while the body is small enough, and the fake reader already caps it at 252. Tests should pin down that frame_of of a known body gives the same bytes the old helpers produced. They should also check that a build_frame request and a frame_of reply both still verify against uiCrc16Cal.